Two problems in the main window. First, when the user presses a unit's tile and another unit is plugged in or unplugged, the choice is lost. This also happens when a transmitter is away long enough for its drive to count as unplugged and then returns. The selection and a receiver's settings page are cleared, and the user has to pick the unit again.

Second, while a progress, firmware update or factory reset window keeps the program busy, a press on the darkened main window leaves that window hidden behind it, and its buttons cannot be reached. A press anywhere on the darkened window should bring the busy window back to the front.

Today `applyDeviceListRule` runs on every device-list change and starts from scratch. It always sets `settingsDeviceId` to -1. It then sets `selectedDeviceId` to the only unit if there is exactly one, and to -1 otherwise. Nothing separates a unit the user pressed from a lone unit the rule picked by itself, so any change to the list wipes the user's choice. To fix this I need to remember the user's choice. `selectedDeviceChanged` is the natural place to record it, but the rule's own `selectedDeviceId.set` also reaches that handler. So I guard the rule's write with a flag set through a `juce::ScopedValueSetter`, and record the id only when the flag is off. This keeps the existing notification path and needs no second entry point for tile presses.

In the rule, the remembered choice survives only while its id is still among `getOrderedDeviceIds()`. A chosen transmitter that is away for its drive keeps its slot, so the choice survives that. A chosen receiver that goes loses its slot, so both the selection and the settings page go. The settings page is cleared when there is no user choice or when its own unit has gone. This means an auto-picked lone unit still has its page closed on a list change, which matches the existing test. It also means a second unit arriving takes the selection away from a unit the rule picked, while a user's pick stays. When exactly one unit remains, it is still selected. If the user had chosen it, its page stays open.

For the busy windows, I register `MainComponent` as a mouse listener on `busyOverlay` and override `mouseDown`. It checks that the event came from the overlay and then raises whichever of the progress, firmware update and factory reset windows is on the desktop and visible. I dereference all three pointers, so I should check that they are always created, probably in the constructor. The title bar is the one part of the darkened window that still takes a press, and a press there raises the main window. Keeping the progress window in front in that case may need handling elsewhere, and that needs a look.

The tests should be a table. Each case starts units, marks one unit as pressed, changes the list, and checks both the selection and the settings page. The cases are: another unit comes, another goes, another goes and comes back, a chosen receiver keeps its page, the last other unit goes, and the chosen receiver itself goes. The window tests should click on the overlay beside the progress window and check that the progress window was raised once and is what a press over its centre reaches. They should also click on the title bar and check that the progress window is still in front.